When `check` is run with a pin map but no library, the netlist check is handed package choices anyway, although there is no library to check packages against. Map rows alone should not change the netlist check. The map should still be read, and the suggested map should still be built from it.

Today `run_check` builds an optional `PackageChoices` only when the setup has libraries or rows. It passes a pointer to the netlist check whenever one was built. So with rows and no libraries, `check_netlist` gets choices even though no library lies behind them. With neither, the suggest-map path builds a second, temporary `PackageChoices` just for `suggested_map`. That means two places construct it and the same condition is tested twice.

I plan to always construct one `PackageChoices` from the tables, libraries and rows. Building it from an empty map probably costs little. Building it unconditionally means the map is always read and any errors it carries are surfaced, and the suggested map always uses the same object. The netlist check gets a pointer only when `setup->libraries` is non-empty, so the rule it depends on is "is there a library", not "is there anything configured". I will check that the `PackageChoices` constructor does not assume at least one library. A test should cover rows-without-library, and the report should match the no-choices case. A second test should confirm that `--suggest-map` with neither libraries nor rows still writes a map. The `<string_view>` include looks unneeded in this file, so I will drop it after confirming.